Animated GIFs come out larger than they need to be. Frames that draw only black, white and a few wheel colours are still stored in full 8-bit codes, because the transparent "as before" entry sits at the end of the shared colour table. Such frames should be stored in the shortest codes their colours allow, with the output looking exactly the same.

Today the table puts black at 0, white at 1, the 20 wheel colours at 2 … 21 and greys at 22 … 254, with kTransparent at 255. A GIF image's LZW code size must cover its largest index. So every frame after the first, which carries transparent pixels, needs 8 bits even when it shows only a handful of figure colours. I'm moving the transparent entry to 0, then black at 1, white at 2, wheels at 3 … 22 and greys filling 23 … 255. A figure-only frame then needs at most 5 bits, and a frame of black plus one early wheel colour needs 2. Leaving transparency at 255 would defeat the whole point. A local colour table per frame would cost extra bytes for every frame.

Inside the palette, the initial lastIndex_ becomes 1, and the known_ map and nearest() must skip entry 0 rather than 255. The writer probably has to work out per frame the bits its largest entry needs, counting 0 when the frame uses transparency, and pass that to giflib. A test should read the code sizes back from the file, expecting 2, 2, 5 and 8 as frames add an early wheel colour, the last one and a grey. It should also check that the last frame decodes to the exact picture.